When printing fails because the spooler refuses the job, the printer is stopped, the output file cannot be written, or its folder has vanished, the session only shows a fixed generic message. Users need the message to name the printer, file or folder and the spooler's or system's own reason, so they can act on it.

The file I'm changing holds RecordingPrinter, the test double for SheetPrinter. It logs calls and returns preset faults from SetPortrait, BeginJob and EndJob. The interface is gaining a FaultDetail() query, with a default that returns an empty detail. WorksheetSession::Print will pass that detail to the two-argument PrinterFaultMessage. For the session tests to check messages such as the refused-queue and full-disk texts, the double has to hand back a chosen detail. So I give it a public `detail` member next to the three fault fields and override FaultDetail() to return it. The default would always give an empty detail, so it cannot exercise those messages.

The table test assigns portraitFault, beginFault, endFault and detail together through std::tie. That needs the member to be plain and assignable. It is left default-constructed, so existing rows keep seeing an empty detail. The tests should pin down several cases. A fixed-message fault such as NotReady ignores a detail that names something. Refused with no detail falls back to the general form. FolderMissing with an empty reason names only the folder.